The callback-queue benchmark file doesn't follow the project's formatting style. Function bodies open their brace on the same line, and single-statement loops sit on one line. Other files use a brace on its own line and a loop body on its own line. The file should be brought into line so that running the formatter changes nothing and reviews don't carry style noise.

This file holds two benchmarks. PostToConsumerThread starts a CountingThread, posts a batch of Add calls and stops it. PostThenProcessAll posts into a CountingQueue and empties it on the same thread. Both put the function's opening brace at the end of the signature line. Both write their posting loop on one line, with queue.Post after the for header. The rest of the project appears to follow a formatter configuration in which a function body opens with a brace on its own line and a loop's single statement goes on the next line. So this file is one of the odd ones out, and a format pass would rewrite it.

I'll apply only that layout. I'll move the function braces down and break each loop body onto its own line. Behaviour, the BENCHMARK registrations, Arg values and comments stay exactly as they are. I won't hand-pick a different style, because matching the formatter's output is the point. The related queue header, its tests and the other benchmark files probably need the same pass so everything agrees. No new test is needed beyond confirming that the benchmarks still build and run unchanged.